The helper that builds object names for indexed controls is called ArrayName. That name reads as if it named an array, but it actually names one control in a set, such as a radio option, check box or entry. Give it a name that says what it produces, and keep every generated control name exactly as it is today.

Every dialog builds its indexed widgets, mostly in a loop, and names each one by passing a base name and an index to ArrayName. This covers the rules dialog's OptionLine14 and OptionRuleSel radio buttons, the random dialog's Check1 boxes, the shared option frame and CheckLG builders, the TextQ range entries, and the LabelP, TextP, LabelFC, TextFC, ComboSize, ComboCol and Check* controls in the HTML and text export dialogs. The tests build the same names to find these widgets with findChild. The helper's name is the only problem, so I rename it and leave its behaviour alone.

I considered keeping ArrayName as an alias so fewer call sites change. I decided against it, because two names for one helper invite drift. I will update the definition, which probably sits in a shared header that still needs a look, plus every caller and the test lookups in one pass. The resulting strings must not change. The existing tests that look up Check1, LabelP and CheckLG by index should keep passing without edits beyond the rename, and that is what pins the behaviour down.